Settings and set-definition files saved by common editors are misread today. A file that starts with a UTF-8 byte-order mark, or uses old Mac CR-only line ends or the CR CR LF pairs some editors write, either loses its first section or runs lines together. Separately, a disk read error can look like a short or empty file. The program may then carry on and save over the user's real file. Both kinds of file should load as intended, and a read failure should be reported with its system reason and leave the file alone.

Today the only line splitter, SplitLines, breaks on LF and drops a CR directly before it. A lone CR stays in the line as data, and a byte-order mark is never skipped. So a CR-only file reads as one long line, and a file with a mark has "\xEF\xBB\xBF[FTP]" as its first line, which matches no section. I won't loosen SplitLines itself, because its existing test pins a lone CR as data, and callers that parse stricter formats probably rely on that. Instead I'll add SplitEditedLines for files people edit by hand. It treats CR LF, LF and a lone CR each as one line end, so CR CR LF yields an extra empty line ("a\r\r\nb\r\r\n" gives a, "", b, ""). It skips the mark only at the very start of the text; a mark elsewhere is kept as data. Empty text gives no lines.

The other half is reading. I need to look at how ReadFileBytes reads now. If it reads through a stream and returns whatever arrived, a mid-read failure is indistinguishable from end of file. It should return nothing on any read error and leave errno set, so callers can put the reason in the message: EIO for an I/O failure, EISDIR when a folder sits in the file's place.

For tests, a symlink to /proc/self/mem is convenient. It opens as an empty regular file, but every read fails with EIO. A 200000-byte file checks that reading loops over several chunks and returns everything. The Config and SetDef loaders then have to switch to the new splitter. On a failed read they must mark the file unreadable, refuse to save, and make no empty ".bak" copy.